Deep recovery only carves: every file the engine finds comes back under a generic name in numbered engine folders, and its original name and folder are lost. Yet the file system often still holds records of recently deleted files with their names and paths. The wanted outcome is for a deep recovery to first restore what those records allow, with names and folders intact, and then run the usual carve. It should do this without leaving a second, anonymous carved copy of each file already restored. The step should be on by default, and users should be able to turn it off; the choice should be remembered between sessions.

Today runDeepRecovery sets up the output handlers and an exit handler that waits on started and then posts handleEngineExit to the main queue. Just before launching the process it calls startFileMonitor on the recovery folder, so the list follows that folder from then on. Nothing reads the file system's own deleted-file records, so every result is a carved, unnamed file.

I want a names step to run before the engine launches, only when options.namesFirst is set, the source descriptor is valid (zero or above), and an engine is available. NamesStep::run takes the helper from the resource folder plus the descriptor and the recovery folder, and it streams its log lines through appendLog. Its results land in the recovery folder, so startFileMonitor has to move up ahead of this step. Otherwise the list would miss the restored files.

The harder part is duplicates. The carver will find the same data again and write it into recup_dir.* folders. I won't try to stop the engine from carving those regions, because it has no such option. I'll clean up afterwards instead. Before the launch I record the engine folders already present, using CarvedCopies::engineFolders, so that folders left by an earlier run are never touched. In the exit handler, after started.wait() and before the final handleEngineExit post, CarvedCopies::remove compares only new folders. It matches by size first and by content digest second, then deletes the match and logs how many were removed. Doing this on the launcher's thread, before the last scan, means the final list and count hold each file once. The lambda copies the file system pointer and captures the outcome and the folder set by move. The whole cleanup is skipped when names.read is false.

Other changes: ScanOptions gains namesFirst, true by default. It stays out of isDefault, since that describes the engine's own search. Settings persist it with "off" meaning disabled, so a missing key means enabled. The steps panel gets a checkbox, and the file system needs childFolders and contentDigest. Tests should pin down several cases. A carved file with the same size and content as a restored one is removed. One with the same size but different content stays. Files in pre-existing recup_dir folders are never removed. With the option off, or the descriptor invalid, nothing runs and nothing is deleted.